"Archiv testen" now decodes the entries in the archive's order, so the reader can read ahead instead of jumping through the file once per entry. Its summary box must still list failures and untested entries in the order the list shows, not the order they were decoded. Each failure must stay attached to its own entry. A test is needed that pins this down, both when the list order matches the archive and when it runs against it.

TArchiveTester's receiver appends each failure or untested entry to the report as EntryDone delivers it. Once the job runs in archive order, that is decoding order, and the summary drifts from the list the user sees. My plan is to hand the receiver, for each entry the job runs, its position in the list. It will count deliveries with a running index, since the job probably delivers every entry once and in run order, folders included. It must take a position even for a folder it then skips, or every later index shifts. Each line is kept with its position and sorted into the report at the end. This keeps the archive-order read-ahead and fixes only the presentation. The report's comments move from "in the order tested" to "in list order".

In the GUI test I open the two-failure test archive, bad1.txt and docs/bad2.txt, and answer the single box with OK. I run the test command twice: once with FileEntries as given, and once with its Indices reversed so the list runs against the archive. The details must hold exactly two lines, bad1.txt first in the plain case and docs/bad2.txt first in the reversed case. Checking each line's name prefix catches two faults: lines left in decoding order, and a reason attached to a neighbour's position through an off-by-one in the delivery count. I need std::reverse, so the file includes <algorithm>.